The editor's 16 ms refresh tick only follows the process-wide UI scale preset, so the rest of the editor never moves. The input and output meters do not rise or fall, the scope gets no new frames, played matrix cells never flash, and knob hover, the velocity overlay, the about panel and the sample browser do not animate. The tick should drive all of this, with each tick counting as 1/60 s. It should repaint only the areas whose content actually changed, and every repaint should be observable so tests can check what the editor redraws.

Today `timerCallback` bumps `refreshTickCount`, compares the fitted UI scale preset with `uiScaleIndex` and rescales when they differ. After that it does nothing. All the state the paint code reads stays at its initial values: meter levels, the scope history, cell flashes, hover and fade amounts. I will keep the rescale check first and keep its early return. A tick that rescales does nothing else, and the display frames simply stay queued in the connection until the next tick drains them.

I will keep the tick as one readable sequence and move the heavier pieces into small members. `updateMeters` runs the level ballistics and then the peak hold for both meters, using the helpers in EditorAnimation. It repaints the meters only when a level moved by more than 0.01 dB or a peak marker is still showing. `drainDisplayFrames` pulls the frames, resizes the scope history to the scope's width and feeds each frame in. It returns whether any frame flashed a cell, so the matrix repaint can be merged with the flash decay. `flashPlayedCell` ignores frames that start no voice. It also drops frames whose slot mask excludes the active slot. With 12 columns it maps the layer to a column clamped to 0..11 and then into the velocity range columns. It bounds-checks the index `column + 12 * row` before setting the flash to 1. The matrix view is not built yet, so `updateVelocityRangeHandleColumns` and `hitTestVelocityRangeHandle` stay empty stubs for now.

Order matters in a few places. The handle hover is computed before the frames are drained, using the range columns from the previous tick. The matrix dimensions are read once per tick. The same `dims` value is passed to the flash mapping and then compared with `lastMatrixColumns`/`lastMatrixRows`, so the repaint on a dimension change and the flashes agree. The velocity curve and "detail" parameters are compared with a 0.001 threshold so that float noise triggers no repaints. The velocity curve repaints its panel, grown by `scaledInt (4)` to cover its outline, and also the matrix strip. "detail" repaints the scope, because its threshold lines must follow the parameter even while no frames arrive.

Animations go through `easeAmount`, which reports whether the value moved, so a settled animation costs no repaint. Flashes lose 0.05 per tick, which makes them fade over 20 ticks. Knob hover is suppressed while the UI scale callout is open. The browser widgets take the browser amount as their alpha and are visible only while the browser is open and that amount is above 0.01. When the browser closes they therefore vanish at once while the overlay frame fades out. The LINK list is simply visible exactly while it is open.

Every repaint goes through `repaintArea`. It skips empty rectangles and calls `seams.onRepaint` before `repaint`. Tests can then record the areas in order through a test-access hook instead of inferring them from paint calls. The header needs the new private members and the EditorSeams, ScopeHistory and vector includes. The test-access class also needs to expose the meter, flash, scope and overlay state.

The tests should pin down the meter ballistics tick by tick. That means an instant rise, a 0.11 s hold and then a fall at 104 dB/s from 0 dB. The marker appears once the signal drops below the bar, holds 0.2 s and then fades. Inputs above 0 dB, below the floor or NaN are clamped. The tests should also cover the flash mapping and its slot filtering, the 20-tick decay, and the fact that an idle tick records no repaints. Finally, they should check that a rescale tick leaves frames undrained.